When a chart database pair will not open, the error only repeats the load failure. If an earlier save was cut short and left temporary files beside the pair, the user is not told about them, so they cannot find or recover the half-saved data. The message should name those files.

Today both OpenDatabaseFile and the menu handler N9Click report a failed LoadDatabasePair the same way: they fill the kUiEntryDatabaseNotOpened entry with the loader's message and show it. Neither mentions the temporary files an interrupted save leaves beside the record and tree files. The save routine now writes through temporaries, and a crash can leave them behind, so a pair that refuses to open is exactly when the user needs to hear about them. I'll add ShowDatabaseNotOpened(recordFile, message) on TBaseForm and call it from both places, so the two paths cannot drift apart.

It builds the same text as before. When InterruptedSaveFiles(recordFile) returns anything, it adds a line from kUiEntryInterruptedSave listing the full paths, joined by ", ". Paths are file-system bytes, so each one goes through Utf8ToCp1251 for the message. I'll also correct the OpenDatabaseFile comment: the grid now passes raw bytes rather than UTF-8. A test should check that the message names leftover temporaries, and is unchanged when there are none.